Dragging files from the file manager onto the player's main window does nothing today, because the window does not take drops at all. Users expect to drop media files or folders on the picture and have them go into the playlist or start playing, the same as dropping them on the playlist window. Only local files and folders should count, and the drop position should matter.

TTavrelPlayer sets up its size, mouse tracking and a black palette in the constructor, but it never calls setAcceptDrops and has no dragEnterEvent or dropEvent. Qt therefore refuses any drag over the window. The playlist side already has a DropFiles routine that takes a model, a name list, whether the window is showing and whether the cursor is inside it. So the missing piece is getting from a QMimeData to a list of names, and then handing those names to the host. I will add a shared helper in the dropped-files code that keeps only local-file URLs, in drag order, with native separators. The main window and the playlist window can both use it, so I am not writing the same URL filtering twice.

The window itself only shows and does not own playlist logic. It should pass the names, plus the drop point mapped to global coordinates, to IPlayerHost::DropFiles. Because the default does nothing, a host without playlist support stays harmless. The host can then use the global point to decide whether the cursor lies inside the playlist window. dragEnterEvent accepts only when at least one local file exists, so remote URLs or plain text are refused. dropEvent refuses when the list is empty or m_host is null. Tests should pin these points: a mix of local and non-local URLs yields only the local names, in order; an empty drag is not accepted; and the host receives the global point.